The faster edge filter path, where each pixel's upper-left sum is reused as the lower-right sum of an earlier pixel, is only used for the seven-against-seven mode and only when AVX2 is available. The two-against-two mode, on both SSE2 and AVX2, and the seven-against-seven mode on SSE2-only machines still compute both sums for every pixel. This doubles the work for no reason. Please let those cases reuse the sums as well, so they run faster. The output must stay bit-identical to what they produce today for every frame size, including frames wider than one strip.

Today `rows_avx2` has two strategies. For Kind 2, seven against seven, it keeps a ring of three row buffers of Q'. Each output row takes its P' from the Q' written two rows earlier, starting 6 samples further left. That means each sum is computed once. Every other kind goes through `block_avx2`, which computes P' and Q' for up to four rows at a time. `rows_sse2` does not have the ring at all: every kind, Kind 2 included, goes through `block_sse2` in pairs of rows plus a single trailing row. So SSE2-only machines pay double for the most expensive mode, and the two-against-two mode pays double everywhere.

The ring works because the upper-left set of a pixel is the lower-right set of the pixel b columns left and b rows up, summed in the same order. That makes P' at (x, y) the same as Q' at (x − b, y − b) bit for bit. For seven against seven, b is 2. Two against two has the same structure with b equal to 1. The existing code already equates 6 samples with two pixels, which presumably means three samples per pixel. So the general form is a ring of b + 1 rows, the slot for row r at (r + b) mod (b + 1), and P' read from the next slot at kLead − 3b. Three against three stays on the block path. The property is only claimed for two and seven, and I won't assume it for three.

Rather than write a second special case, I'll make the AVX2 row routine a template on Kind, as `shared_row_avx2`. In the caller, the ring size, the warm-up rows from −b and the P' offset all come from b. `block_avx2` then only serves Kind 1, so its comment should say so. For SSE2 I'll add a matching `shared_row_sse2` and a matching ring loop in `rows_sse2`. The AVX2 routine writes the eight Q' values at q − 8 separately before its main loop. In the SSE2 version that step fits naturally into the 8-wide loop if j starts at −8 and the output store is skipped while j is negative. The tail uses the masked `true` variants as before. Since `kStrip` and `kLead` are shared, they move up above the SSE2 code. A `kLead` of 16 covers the 8 leading Q' plus the 3b used for P', and keeps rows aligned for the 16-byte SSE2 ring as well as the 32-byte AVX2 one.

There are edge cases to check. The warm-up rows read source rows −b up to −1, and columns down to −8 for each strip. Kind 2 on AVX2 already did this. For Kind 0 it is one row above, which the block path probably reads anyway for its upper-left set, but I still need to check that the padding contract covers it. Heights of 1 and 2 must still work, because the warm-up rows never produce output. A width below 8 must go straight to the masked tail. At the strip boundaries, the leading Q' of each strip comes from the previous strip's samples at s − 8, so strips join seamlessly. The SSE2 ring on the stack is up to three rows of kLead + kStrip int16 values, which is modest.

The dispatch conditions change from `Kind != 2` to `Kind == 1` in AVX2, and gain an `if constexpr` in SSE2. Scalar code and callers stay as they are.

A test should compare the SSE2 and AVX2 paths against the scalar reference for all three kinds. It should use widths that are not multiples of 8 or 16, widths under 8, widths just above and well above `kStrip` so a frame has several strips and a short last one, and heights of 1, 2 and 3 so the ring wraps in every phase. Outputs must match exactly, not within a tolerance.